The schedule tests each build schedules in memory with their own small helper that appends a period to a day type's list, and the answers test also defines its own function for turning a civil date and time into a schedule time. The shared header for scheduled profiles already does both for profiles. These copies drift and add noise. The answers test should use one shared helper for adding periods and for times. Its long run of calendar-decision checks should be easier to read and extend, with the same behaviour still covered.

Right now this test file defines two local helpers in its anonymous namespace. Add appends a new cTimeSchedulePeriod to s.Periods(day_type). At builds a ScheduleTime from DayNumberFromCivil and hour * 60 + minute. The geometry test has its own AddPeriod that does the same and returns the PeriodRef. The editor fixture has an Add member with the same body. Meanwhile the scheduled-profile header already provides At and an AddPeriod for a cProfile. So there are three or four spellings of one idea.

I will put one cTimeSchedule overload of AddPeriod in that header, returning the period, and have the cProfile overload forward to it. Then I include that header here, drop the local Add and At, and rename every call to AddPeriod. The day_number.h and time_schedule.h includes can go, because the header probably brings in what they gave. I should make sure a clean build agrees. I am not adding a separate test-utilities header. The scheduled-profile header already holds At and the profile overload, so widening its comment to cover plain schedules is the smaller step. The other test files switch to it as well.

The calendar test is the part worth reshaping. Today it is a long straight-line story. It flips kSpecial1 active, then rewrites the calendar value, then turns on day type 22 partway through, then loops over odd values, then toggles m_UseCalendar. Each block checks a slightly different subset of calendar_day_type, day_type, decided_by and active. I will turn it into a table. Each row gives use_calendar, whether special 1 is active, the calendar value, and all four expected fields. Every row then checks everything, which is stricter than before for several rows. The loop sets m_UseCalendar, the special-1 activity and the calendar value on every pass, so a row never depends on the one before it. Day type 22 is made active once up front. That is harmless for the rows about 8 and 7, since only the calendar value picks which day type is consulted. A row with calendar value 23 is what needs it.

Edge cases stay covered. The inactive special day keeps the calendar value 8 but lets the weekday decide. The active one decides and is inactive at noon, because its period is 480–540. A value of 7 maps to schedule day type 6. The range ends are 1 to 0 and 23 to 22. The values 24, -1 and 100 fall back to the weekday and still report the raw value. With m_UseCalendar at 0, calendar_day_type reads 0. After the loop I reset m_UseCalendar to -1 and the value to 8. I then check that minute 500 is active through IsActiveAt, and that a null calendar reports calendar_day_type 0.

In the first test I fold the lone answer at 500 into two direct checks of day_type and decided_by. I also lose the separate calendar_day_type 0 and nullopt-period assertions there. The no-calendar case is still pinned at the end of the calendar test. The inactive check at 1000 remains.

What the tests should pin down does not change. Periods are half-open, and the first overlapping period in list order is reported. Odd stored periods cover only their minutes within the day. The calendar decides only when m_UseCalendar is set and its day type is active. NextChangeAfter crosses midnight and merges touching periods. The minute-by-minute walk still agrees. None of these expectations move, so the suite should pass unchanged apart from the stricter rows.